The DC-only shortcut in the coefficient-block inverse DCT applies only when the generic primitive form is selected. Under the table-driven SSE forms, every block whose only non-zero coefficient is its DC (the zero block included) still runs the full transform. These blocks are common, so those forms should also use a closed form, with the same samples the full transform gives.

Right now `Mp4DecInverseDctKnown` takes the flat fill only when `dcOnly` is set and the relaxed load of `PrimCpuIndex` equals `PrimIndexGeneric`. `Mp4DecInverseDct` doesn't even check the AC coefficients unless the generic form is selected. That is because the table-driven forms don't give a flat block for DC-only input. Their result has one value per row, so the generic fill would be wrong for them. The fix is a closed form that matches those forms, `DCT8x8InvDcOnly_Table`, called when the index is between `PrimIndexSse` and `PrimIndexSse3` inclusive. Any other form still falls through to `primDCT8x8Inv_16s_C1I`. I'll read the index once so both checks see the same selection. `GenericForm()` then has no callers and goes, and `Mp4DecInverseDct` can always pass `AcAllZero(block)`.

This relies on the three table forms agreeing with each other on DC-only blocks. I should confirm that `PrimIndexSse`..`PrimIndexSse3` holds exactly those forms. A test should sweep every DC value from -32768 to 32767 and compare the closed form against each table form, so saturation at the extremes is covered. The header comment describing the shortcut also needs updating.